The database upgrade throws away every row that the new layout refuses. The local upgrade still replaces the database without asking and without keeping the old file. Older databases often hold two receipt lines, contracts or prescriptions written in the same second, and these are refused as duplicates although they are real data. An export that stops halfway looks to the import like an older database that lacked some tables, so the import carries on quietly with part of the data. Refused rows should be kept and importable again. The user should be able to stop before the replacement, with the old database kept. Same-second rows should survive, and a partial export should never be imported.

At present `SourceToTemp` writes one work file per listed table and skips any table the source lacks. `TempToPromote` then inserts whatever work files it finds and skips a table without one. So "no work file" has two meanings: an older database without that table, or an export that never got that far. The import cannot tell them apart. `UpgradeLocalFile` fills a template copy and puts it in the database's place when the copy is complete. Refused rows only raise the `refused` count and go through `rowRefused`. After that they are gone, and the user learns of them only from the final message.

I want the export to leave a record of the tables it wrote. It should write that record last, so an export that did not finish leaves none. `ManifestPath` gives its place in the work folder. `TempToPromote` then works from that list and inserts nothing when the list or a listed work file is missing, with the missing table's name in `table`. Checking work files alone is the approach the code suggests, but it is exactly the ambiguity that lets a partial export through. The promote page's check before the server import has the same flaw and should test for the list instead. The export should also refuse a source that lacks the core tables of this system, so an unrelated file is never taken for a database to upgrade.

For refused rows, `ImportOptions` gets a `refusedFolder`. When it is set, the refused rows go into table files in the same format as the work files, plus a `RefusedReason` column that a later import drops. That lets the same import path read them back. The result gains per-table, per-reason `Refusals`, the files written, and a `renamed` count, and `RefusalsText` formats the refusals as lines for the user. On the local road the library must not show a dialog itself. `LocalOptions::goOn` lets the page ask, and a false answer returns the new `Status::Stopped` with the database untouched. Without the callback the upgrade goes on as before. `backupFolder`, which defaults to the database's folder, holds the old database and the refused rows, and the result reports `safetyCopy` and `refusedFolder` so the page can say where they are.

Duplicate clock keys are the delicate part. A key like `Stock_Index` in "yyyyMMddhhmmss" form, possibly followed by a line number, can be moved to the next free key. That means the next line number in the same second, or the next second when the number would outgrow its width. A key that is not all digits, or is not a valid date and time, is left alone. A key that another exported row names must stay refused, because I cannot tell which of the two rows the reference meant. For `StockInfo` the other name is `QualityRecord.RecordID`.

The password conversion's long `std::function` signature becomes `TableFile::RowConvert`. I still need to check that this alias has the same signature, so existing callers are unaffected.

Tests should pin down several things. A duplicate operator on the local road must raise the question text with "OperInfo：1 行（重复的键）", and answering yes must finish with a message naming the backup folder. Answering no must leave the database file byte for byte as it was. An export without its table list must import nothing. Two same-second receipt lines must both arrive, the second under the next key. A clock key that another row names must still be refused.